The default skin generator writes the eleven PNG sheets and PLEDIT.TXT but no VISCOLOR.TXT. The player is gaining a visualization area on the LCD, with an analyser and an oscilloscope, and skins can supply their own colours for it. The committed default skin should therefore ship visualization colours that match its dark theme and mint LCD. The background and grid should look like part of the LCD, not like a separate patch. If that file cannot be written, the generator should fail the same way it does for the other outputs.

Today the generator draws the sheets and writes PLEDIT.TXT from plEditText(). If writing that fails, it prints a "cannot write" message and returns 1, and otherwise it returns 0. The loader is learning to read VISCOLOR.TXT from the skin directory and parse it over builtinVisColors(). A skin without the file still gets built-in colours, but the default skin is ours and should carry colours derived from its own palette.

I'll build the text the same way PLEDIT.TXT is built, as a string function. Each line is "r,g,b // note". The background is kLcd and the grid dots are kLcdGhost, because the area sits on the LCD. Sixteen analyser rows mix kLcdInk toward kMintDark by row/15, so the top row is full ink and the bottom row is full dark mint. Five oscilloscope rings mix kLcdInk toward kLcdDim by ring/5, so even the outermost ring never quite reaches dim. A pale {200,255,236} line for peaks comes last, which makes 2+16+5+1 lines. The order must match the VISCOLOR index order the spectrum code uses. I should still check that parseVisColors accepts the trailing comments and the exact line count.

For writing, a small writeText helper opens the file "wb", checks that fwrite wrote the full length, and counts a failed fclose as an error too, since a short write can surface only there. It prints the same style of message. main then returns its result instead of a plain 0. The header comment needs to mention VISCOLOR.TXT. A test should regenerate the skin and confirm that the loader's parsed visColors equal the palette mixes, with endpoints exactly kLcdInk and kMintDark. It should also confirm the exit status is 1 for an unwritable directory.